The built-in self-test run checks output, reformatting and the shell, but it does not check volume rendering (VR). A regression in VR could ship unnoticed. The self-test should also exercise VR against the loaded window and report its results alongside the other checks.

Right now runSelfTest calls a sequence of per-area self-test functions, such as runReformatSelfTest. Each one takes the MainWindow and a callback that forwards name, ok and detail to run.check. Volume rendering has no such entry, so the self-test never touches it. I'll follow the existing pattern: add runVrSelfTest, declared in a new app/selftest_vr.h, and call it right after the reformat test inside the same block. It uses the identical lambda signature, so its results feed the same run.check bookkeeping and count toward the same pass/fail outcome.

Keeping VR in its own file matches how output, reformat and shell are split, rather than growing this file. The new source file has to be added to the build. Because the call sits inside the block that already runs reformat, VR checks run only when that block is entered, which is probably when a volume is loaded. The VR test itself should pin down that rendering works on the loaded series and reports clearly named checks.